When a run is killed mid-write, it can leave temporary files whose names carry its process id. If a later run happens to get the same process id, two things go wrong. The later run's own writes can fail because the name they want is already taken. The start-up cleanup also skips these files for good, since it treats anything with its own id as its own. Both should work: a write should still succeed when such leftovers sit beside its target, and cleanup should remove them. Temporaries the current process is still writing must stay untouched.

Today the temporary-file creator builds its name from the target, the marker, getpid() and a per-process counter that starts at 0. It then opens that name once with O_CREAT|O_EXCL. If a killed process with the same pid left a file at that exact name, open fails with EEXIST and the safe write fails. The cleanup in gf_removeLeftoverTempFiles skips every name whose owner equals self. That is right for writes under way on another thread, but it means leftovers from an earlier process with a reused pid are never removed.

For creation I'll retry on EEXIST with the next counter value, up to 64 attempts, and stop on success or on any other errno. Retrying keeps O_EXCL, so a foreign file is never opened or overwritten, and a later name is simply used. For cleanup I can't tell by name alone whether a file is mine. I'll record the process start time from the file-system clock as a namespace-scope constant and treat an own-pid regular file as stale only if its last_write_time is earlier than that start minus a one-second margin for coarse file timestamps. If reading the time fails, I keep the file. This leaves a small window where a stale file written just before the start survives, which is acceptable.

The test should pin both halves. First, create a probe temp in a subfolder to learn the current counter. Then plant files with my pid at the next three numbers and check that gf_writeFileSafely still succeeds. It should produce the new content and leave the planted files intact, checked by an entry count of five and the first planted file still reading "theirs". Second, plant an own-pid file in the top folder backdated by an hour, so the removal count rises from 2 to 3, while the fresh own temporary that is still "in progress" remains.